The test sources, and some library sources, do not follow one consistent C++ layout. Some lines run past the agreed column width. Trailing comments use two spaces before the `//` in some places and one in others. The include order in the simulated-line test does not match the project's include convention. I want this test file to match the shared formatting style so that later diffs show only real changes.

Right now the simulated-line test includes `line/phoneline.h` before `line/simline.h`. The convention puts the header of the unit under test first, so simline.h should come before phoneline.h. One trailing comment in `eachLineIsOneCall` has two spaces before `//`. The `QVERIFY` in `vorsaCallWithoutServerFails` runs well past the column limit. Long calls and two-space comments show up in the startup test and the client message test too, and the reporter code has a long call and a one-line function body. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not hand edits to one file.

I'll wrap the long call by breaking before `.contains(...)` with a continuation indent, rather than pulling the string into a local variable. That keeps the assertion text the same and keeps the change purely about whitespace. I won't touch any string literals, test data or control flow. The sent payloads like "13;04;05" and the expected "Keine Verbindung" must stay byte-identical. Reordering the includes is only safe if each header stands on its own, and compiling is enough to check that. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should report nothing left to change.